GEDCOM files in ANSEL are turned into Windows-1252 when read, so letters that code page cannot hold, such as the Polish Ź, Ć and ł, come out wrong in names, places and date phrases. ANSEL text should be decoded to UTF-8 and shown exactly once, never converted a second time as if it were Windows-1252. Genealogy data routinely carries such names, so they must display correctly.

The UTF-8 helpers here only read: they measure sequences, extract code points and count display length. Nothing shared writes a code point as UTF-8. The Windows-1252 converter has its own private AppendUtf8, which takes a char16_t and writes at most three bytes with no check on the value. To decode ANSEL to UTF-8 I need an encoder that the ANSEL path can call too. Copying that private helper would leave two encoders, and one would still be capped at three bytes. So I'll add a public AppendUtf8(std::string&, char32_t) to this file, declare it in the header, and have the Windows-1252 converter use it, with its table widened to char32_t.

The new encoder writes one to four bytes, split at 0x80, 0x800 and 0x10000. UTF-8 cannot carry a surrogate (D800 to DFFF) or anything above 10FFFF, so those get U+FFFD instead of ill-formed bytes. The wider move still needs work elsewhere. ANSEL files have to report kUtf8, ConvertText and WDate's ANSEL path have to produce UTF-8, and the comments that promise Windows-1252 need updating. The tests should check each length boundary and the replaced values, check that appending keeps the existing text, and round-trip every non-surrogate code point through Utf8SequenceLength and Utf8CodePoint. A command test should check that ANSEL names come out decoded once.